When the feed serves a live manifest that names a different models folder, the boot info's profile reports the free space of the built-in models folder, not the folder the models will actually go to. A tiny file system at the live manifest's folder can look like the built-in folder's roomy disk. The free space in the boot reply and in the engine's stored profile should belong to the models folder in force. It should be unknown when that folder's space can't be measured, and unchanged when the manifest names the built-in folder or no folder at all.

Today `build_boot_info` runs the machine probe against the built-in models folder while the feed is still being asked. It then adopts the live manifest when the feed returns one. The reply's `dirs.models` can then point at the folder that manifest names, for example `{data}/live-models` or the Linux-specific `models.linux` entry. But `profile.diskFreeGb` still carries the figure from the probe's run on the built-in folder. The engine's stored profile keeps that number as well. Disk space and folder disagree.

I don't want to re-run the whole machine probe after the manifest arrives. It is the slow part, and running it in parallel with the feed is the reason it starts early. So the probe keeps measuring the built-in folder, exactly once. After the live manifest is adopted and its models folder is resolved, I compare that folder with the one the probe measured. When they differ, I ask `probes.free_gb` for the resolved folder and overwrite `disk_free_gb`. When the answer is `nullopt`, the free space becomes unknown and is shown as null, not left at the built-in figure. When the folder is the same, or the manifest names no locations, the probe's own figure stays. The stored profile on the engine must get the same corrected value as the reply, so both read from one updated profile.

One edge case matters: a manifest that names the built-in folder explicitly with `{data}/models` should keep the probe's figures. So the comparison has to be on resolved paths, not on whether `locations` is present. The headless run's header probably needs the same rule. There, `--models-dir` still wins over the manifest, so that path should be checked for the same mismatch.

The test is table-driven over five rows: another folder, another folder through the Linux key, a folder whose space is unknown, the built-in folder named explicitly, and no folder. In each row it checks five things. The live manifest's release 2026.6 is adopted, and the machine probe is called exactly once, with the built-in folder. `dirs.models` is the resolved folder. `diskFreeGb` is 0.5, null or 100.5 as expected. The engine's stored profile agrees with the reply. `free_gb` returns 42 for any other path, so a row that wrongly re-measures the built-in folder would show up as 42 instead of the probe's 100.5.